The POSIX and Wine channel test suites each define their own identical fixture, which clears the stop request and closes the port after every contract case. Keeping two copies in step is fragile. Both platforms should share one fixture that lives with the shared channel cases, so the cleanup rule is stated once.

Right now this file declares a local Contract fixture, derived from TestWithParam<ChannelCase>. Its TearDown calls serial::clear_stop_request and serial::close_port, so no case leaves a stop request or an open port for the next one. The Wine suite carries a word-for-word copy. The cases themselves already come from the shared test header through channel_cases, so the fixture that says how a case must leave things belongs there too. I'm moving it into that header as ChannelContract, in zapis::test, with a comment on what it guarantees.

Here I pull it in with a using-declaration. TEST_P and INSTANTIATE_TEST_SUITE_P need the bare name, so both are renamed to ChannelContract. That changes the reported suite names from Channel/Contract to Channel/ChannelContract, which anything filtering by name will need to follow. The Wine test body keeps its own extra close_port. PosixRig and the per-case runs stay as they are. The check is that every case still passes on both platforms and that the cleanup still runs between them.